The text commands that replace a caption (pinyin, vertical and horizontal text, script conversion, and picking an entry from the job-title dictionary) should each be a single, separate undo step on the card. Today they only write the text box and rely on its change handler, so the edit can blend into typing history. A command that leaves the text as it is should record nothing.

Right now `setText1` sets Text1 only when the text differs, and the box's change handler (Text1_Change) then writes the caption. `typing_` is reset only afterwards, so the handler probably sees an open typing run and folds the command's text into the keystroke step before it. The title dictionary is worse: it is handed the QLineEdit and calls `setText` on it directly from its double-click. I'll split this in two. `showText1` only displays the text, with `loading_` set so the handler writes nothing to the card. A public `PutCaption` returns early when the text is unchanged, still ending any typing run. Otherwise it writes through `SetCaption` on the editor and then shows the text. For script conversion, `ConvertCaptions` should report whether it changed anything, and only then refresh the box, instead of taking a callback. The dictionary gets the current text plus a choose callback. The frmDesign command and key/mouse handlers open a `CardEvent`, and `gdtgb` will draw into that open step and return false when it can't make a picture.

Tests should check several things. Typing then ToPinyin leaves two undo steps, and undoing once restores the typed text. An unchanged result adds no step. The dictionary's double-click reaches the callback, and an empty callback is harmless.